A save, a write or a print still has to be handed the window's controls, and each caller decides whether the check uses the typed texts or the record's values. The complete check should pick its own source, the edits when pages show them and the record otherwise, so callers cannot get it wrong.

Right now ConfigControls exposes controls(), which returns model_.controlsForCompleteCheck(), a mutable ConfigView. DiskSave, startWrite and PrintController pass that view into CheckAll, DiskSave along with a valuesFromRecord flag that its caller computes from controlsShown(). TransmitterSession::CheckAll repeats that choice and falls back to a copy of model_.view(). The model already knows through controlsShown() whether pages are up. So the choice belongs inside the check, which can take the model alone. It needs write access to the controls, since it rewrites them as it takes them over. I will grant that as a friend of ConfigModel, not keep a public mutable accessor.

Here I remove controls() and point the class comment at CheckAll over the model's controls. The signatures of DiskSave, startWrite, TransmitterSession::CheckAll and the print functions lose their view argument, and their callers in the window probably need updating too. A test should pin down both cases. With pages shown, the typed texts are checked. Without pages, as on the command line, the record's own values are checked.